The Feed menu has Feed Options, but the saved HTML page has no settings of its own. Users cannot pick their own template file or a stylesheet, or show each page's date, size or meta description after its link. A "Page Options..." entry should offer these, keep them across sessions, and report any failure to store them. The sitemap check only counts pages, so a sitemap that breaks the protocol's other limits can still be saved, and search engines then refuse it. It should be refused with a clear reason. The Atom feed's title prompt also wrongly says "RSS".

Today the Feed menu holds Feed Options and the save commands, and `mnuFeedOptions_Click` shows the pattern for settings. It opens the dialog, seeds it, and returns early unless the dialog is accepted. It then keeps the result and, if the store fails, calls `reportSettingFailure` with the error. I want page settings to follow the same path. I add a `pageSettings` member, loaded at form load next to `feedSettings`, and a menu action placed right after Feed Options. The handler seeds the new page-options dialog with `pageSettings` and, on accept, copies its `settings()` back. It then saves through a page-settings store and passes "the page options" to the existing failure report. That way errors read the same as for the feed options. The dialog itself checks the template on OK, such as a missing `{{index}}` or an unknown placeholder. So the handler only needs to deal with accept or cancel.

The sitemap handler compares `pages.size()` against `kSitemapMaxPages` and warns with the counts. That is only one of the protocol's limits. Other limits probably depend on the site URL joined to each page path, which is likely why the check should take `SiteUrl` as well as the pages. The byte size of the finished document can only be known after `BuildSitemapText` has run. So I split the check in two. A pages check runs before the busy build, so that no time is spent on a sitemap that will be refused anyway. A size check runs on the built text before `saveGeneratedFile`. Both return a problem text that is empty when all is fine. The warning wraps it as "Pagewick cannot build the sitemap: %1.", and in both cases nothing is saved. I prefer returning text over a bare boolean. The engine knows which limit was broken, and the user should be told which one.

The Atom handler's prompt still says "Give the title of the RSS feed". It should say Atom, and the default `FeedTitle` and the rest of that handler stay as they are.

Other places must change too. The header needs the new slot and the `pageSettings` member, and the build must take in the new dialog source. Tests should check the following. The dialog's title is "Page Options" and it opens with default settings. OK keeps the edited values, and Restore Defaults clears them. A template without `{{index}}` or with a misspelt placeholder gives a message on OK instead of closing. For the sitemap, a test should check that a page list over the limit and text over the size limit each bring the warning, and that no file is written. The menu test fixture probably also has to wait for the start-up listing, which may now run in the background.